When a font face name longer than the face-name buffer is passed to CreateFromFace, it is cut at a fixed byte count. That cut can split a double-byte character and leave a lone lead byte at the end of the face name. The stored name should keep at most 31 bytes and always end on a whole character.

Right now CreateFromFace zeroes lfFaceName and copies the face with strncpy, limited to LF_FACESIZE - 1 bytes. The cap is in bytes and ignores character boundaries. If a lead byte lands in the last allowed position, the name keeps half a character. The font lookup then gets a malformed name, and GetFaceName probably returns it too. I could copy with strncpy and afterwards check whether the last byte is a lead byte. That is unreliable, because a trail byte can have the same value as a lead byte, so the only sound way is to scan forward from the start. So I walk the name with IsLeadByte. A lead byte that has a following byte counts as a two-byte step. I stop before any step that would go past LF_FACESIZE - 1 bytes, then memcpy that many bytes into the already-zeroed buffer.

Edge cases. A lead byte just before the terminator counts as a single byte. A name that fits is copied whole. The tests should pin down three cases: 29 ASCII bytes followed by two double-byte characters keep exactly 31 bytes; 30 ASCII bytes followed by one double-byte character drop it and keep 30; and a double-byte character that fits, followed by ASCII, is cut cleanly at 31.